When an RTF document is converted, the generic CSS family given to fonts with East Asian names is often wrong. Writers frequently tag such fonts with the wrong family word, for example "ＭＳ Ｐゴシック" marked \froman, and today that word wins, so a gothic face falls back to serif. Separately, the body text's font family comes from the default font (\deff) even when the Normal style names a different font, such as Arial over a Times default. The page's own text, like note numbers and list marks, then doesn't match the body text. Both should follow what the document actually uses.

Right now `GenericFamily` checks `KnownFamily` first, then switches on `font.family`, the numeric family word from the font table. Only after that does it fall back to name hints, where the East Asian words sit mixed in with the Latin ones: ゴシック, 고딕, 黑 and the rest for sans-serif, and 明朝, 宋 and the rest for serif. So a font declared \froman whose name contains ゴシック returns "serif" from the switch before the name is ever read. That is the bug. The East Asian words are strong, deliberate signals of the face's kind, while the family word in East Asian documents is commonly wrong.

My fix is to move the East Asian hints ahead of the family-word switch, right after `KnownFamily`. I keep the Latin hints ("sans", "arial", "gothic", "mincho" and so on) after the switch. A Latin word like "roman" or "lucida" turns up in many names and is weaker evidence than a writer's explicit \fswiss or \froman, so their order stays as it is. I could have moved every name hint ahead of the family word, but that would change results for ordinary Western fonts that have no trouble today. The East Asian hints are compared against the raw name, not the lowered one. Lowering does nothing to these scripts, and matching UTF-8 substrings with `find` on the `string_view` works the same either way. The sans-serif loop runs before the serif loop, so a name that somehow contains both kinds of hint goes sans-serif, the same as before, because the old code also checked sans before serif. One edge case worth noting: 黑 alone is a single character and matches any name containing it. That was already true; only its priority changes. The doc comment on `GenericFamily` needs its order of checks rewritten to match.

The second problem is in `CharacterValue`. For the body font it calls `rtf::FindFont(engine, body ? t.defaultFont : ShownFont(t))`. Writers set a font on every run, so \deff often isn't what the text is written in. The Normal style, style 0, is a better witness. I'll add a `BodyFont` helper next to `BodySize`. It looks up style 0 through `rtf::FindStyle` and confirms that the entry really has number 0 and is a paragraph style, since `FindStyle` may fall back to some other entry. It then scans the style's tokens for a font-number word (major 12, minor `rtf::chr::kFontNum`) with a non-negative parameter that resolves through `rtf::FindFont`. Without that check, a style that names a missing font would leave the body with no family at all, so it falls back to `engine.translate.defaultFont`. This mirrors how `BodySize` reads the \fs word from the same style.

Still to check: whether `t.bodyFontFamily`, the early-return path above, is filled in somewhere that also assumes \deff. If it is, it should probably agree with `BodyFont` so the two routes don't disagree. I also need to confirm that `rtf::StyleEntry` exposes `number`, `type` and `tokens` as I expect, and that `kParagraphStyle` exists under that name.

Tests should pin down several cases. A \froman font named "ＭＳ Ｐゴシック" should map to sans-serif, and a \fswiss font whose name contains 明朝 should map to serif. A Latin \fswiss font named "Times Something" should still map to sans-serif, which shows the Latin hints still yield to the family word. A document with a Times \deff and a Normal style set to Arial should give note numbers and list marks Arial's family. A Normal style pointing at a font index missing from the table should fall back to the default font, and so should a document with no Normal style.